The code in the client-facing operations source and its header doesn't match the formatting the rest of the project uses. Several switch cases are squeezed onto single lines with their returns. Enum values are packed onto shared lines. A one-line for loop runs long. Some signatures are wrapped differently from the house style. Includes are in a different order. Please bring these files into line with the project's formatter configuration so that later reviews show real behaviour changes and not whitespace noise. Nothing should behave differently.

Right now WindowOp::describe packs each case label and its return onto one line. The enumerators of WindowOp::Kind and WindowEventInfo::Kind are grouped several to a line. list_windows has its for loop and push_back on one long line. spawn_thread_with's declaration is wrapped across two lines. In the source file, unistd.h sits after the standard C++ headers. None of this is wrong, but it probably differs from what the project's formatter emits, so anyone who runs it on these files will get unrelated churn mixed into their change.

I'll run the formatter across the files rather than hand-edit them. That gets the exact output the tool wants, so these lines won't move again. The result is one enumerator per line, each case label on its own line with its return below it, the for-loop body on its own line, and spawn_thread_with on a single line. The formatter also puts the unistd.h include first, ahead of cstdio and cstdlib. I'll leave that ordering as the tool decides. It probably doesn't matter here, but I should check that nothing relies on the system header coming after the standard ones.

This is whitespace and include order only. The enumerator order in both Kind enums stays the same, so their underlying uint8_t values don't change. describe still returns the same strings, including the "?" fallback after the switch. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep these files from drifting again.